The groupbars overload that takes period first days always builds bars for every period, even when a caller only needs the most recent few. It should be able to group just the newest N periods and leave the older ones empty. That avoids wasted work on long histories that are regrouped often.

Today this overload clamps n to the last daily index and counts the periods whose first day is at or below n. It resizes out to that count plus one, clears element 0, and then builds every period from k = 0, noting capped days as it goes. A caller that only reads the tail of out still pays for the whole history. I am adding a trailing newest parameter with a default of 0, so current callers keep compiling and behaving as before. When newest is above 0 and less than the period count, I skip the older periods by starting the loop there. Skipping is cleaner than having callers trim daily or firsts, because the indexes in out stay aligned with the period numbers.

Because out keeps its storage between calls, the skipped slots could still hold stale bars. So I fill element 0 and every skipped slot with Bar {}. Capped days are noted only for the periods that are actually grouped. If newest is equal to or greater than the period count, nothing is skipped. A test should check three things. First, the newest periods must match a full grouping exactly. Second, the earlier slots must be Bar {} even after reuse of a previously filled out. Third, a newest value of zero, or one at or past the period count, must behave the same as before. The header comment also needs updating to describe this.